When no language value is set, the program ignores the language file sitting beside it, so running on its own (uninstall, for example) it speaks English even though a translation is present. An unset value should let that file load. A value that explicitly says no should still keep it out.

The startup decision loads the language file only when the language value parses as a positive number and the file exists. The table pins this today: "2" and "7x" load. "0", "-1", "abc" and the empty string do not. Treating empty as a refusal is the cause. When the program runs without any stored setting, for instance uninstall launched by itself after its registry key is gone, the value is empty, and the translated file next to it never gets read. I want an empty value to mean "not set", and "not set" should mean load whatever file is there.

I am not going to default the value to some number. That would blur the difference between a user choosing no language and nobody having chosen. So "0", negative and non-numeric values keep refusing, and "7x" still counts as positive. The test table should flip the empty row to load. It also needs a row for empty with no file, which must not load, since the file's presence is still required. The decision code itself has to change to match. The Qt-side button translation elsewhere probably builds on this, but that still needs a look.